The on-screen text keyboards, both the standalone virtual board and the order-note dialog, are too wide for a 1024x768 touch screen. With twelve keys in a row, some buttons end up clipped or pushed off the edge. Both keyboards should fit within 1024 pixels of width, with every button fully visible at that size.

The shared stylesheet gives QPushButton a general look, and role-based buttons get a min-width of 200px. The keyboard keys probably pick up enough of that styling, such as minimum width and padding, that a twelve-key row plus margins adds up to more than 1024 pixels. That forces the window wider than the screen or clips the outer keys. I don't want to touch the global button rules, because the other dialogs depend on them. Instead I'll add a rule scoped to #touch_keyboard QPushButton with a 40px min-width and tight 4px 2px padding. This assumes both keyboard widgets carry that object name, which I still need to confirm where they are built.

In the existing escape/language-switch test I'll add checks for both TFM_VIRTUAL_BOARD and TFM_ORDER_NOTE. Each check asserts that minimumSizeHint().width() is at most 1024. It then resizes the widget to 1024x768, processes events, and asserts that buttons_cut_off returns an empty list, with the names of any clipped buttons in the failure message. The size-hint check alone is not enough, because a layout can report a narrow hint and still clip buttons.